When a commit's answer is lost, the next commit checks whether the order is still open. But it cannot tell what the lost commit asked for. If the order stands as a reservation the lost commit made, the till takes it as paid and sends nothing, even when the cashier now wants it paid off. When the order is found done, the cashier gets no words saying what it turned out to be. A book back ignores a commit in doubt or under way and may remove a paid order's lines as a reservation's, which refunds money. Both must follow what the back end actually holds.

Today `fLostCommits` keeps, per order, only the status it had when the lost commit went out. `CommittedNow` judges the looked-up order from that alone. Committed means done and Open means not done. A reservation or waiting list counts as done when its status differs from the one at sending, and tells nothing when that status is not known. `NoteCommitOutcomeUnknown` stores just the status for orders noted from an earlier run.

The flaw is that the state found is compared with the wrong thing. Whether a commit was carried out depends on what it aimed at. A commit that reserved an open order (payment type 7) leaves a reservation, so a reservation found afterwards means it went through. A commit that paid, or paid off a reservation, went through only if the order is now paid. The current rule calls any changed reservation "done", so a following pay-off is swallowed. Then `OrderCommitFoundDone` only says nothing was sent, with no text the cashier can act on.

I'll turn the per-order doubt into a small struct, `TCommitInDoubt`. It holds the status at sending, an optional aim (`TCommitAim`: Pay, Reserve, WaitingList) and the payments as they travelled. `CommitAimOfPayments` derives the aim from the payment rows on the till: a reservation row means Reserve, a waiting-list row means WaitingList, and anything else means Pay. `CommittedNow` takes the struct. NotKnown gives nothing and Open gives false. With a known aim, the answer is whether the order now stands as that aim would have left it. Without one (a doubt from an earlier run), the old rule stays: Committed counts as done, and a reservation or waiting list tells only against a known status at sending.

Settling the doubt is not the end of it. The commit asked for now still has to be handled. `CommitAfterLookUp` does that once the state is found. If the earlier reservation went through and the cashier now pays, the payment goes out once against the reservation that exists now. If the order is already paid, or already reserved as asked, nothing goes, and the callback gets `OrderCommitFoundDone` plus a text and caption built with `OrderStateText`. `OrderCommit` must clear these strings each time. It should also handle a look-up without a proper answer on its own: nothing is known there, so nothing goes. `DropLookUpSettled` gets the found state as a parameter defaulting to Committed, so the drop path can say what it found.

The book back needs the same guard as commit and drop. `OrderBookback` should refuse while `fCommitInFlight` is set. While the commit is in doubt it should look the order up first, through `LookUpOrderBeforeBookback`. It retries only when the found state equals `DeskOrderState`, the open row's status and paid flag read the one way, with paid overriding status. Otherwise nothing is booked back and the order is reopened as it stands. A paid order's lines must never go out with payment type -1. The comment on the guard shared by commit, drop and discard should now name the book back too. I'd rather keep the per-path look-ups than block book backs outright, since a book back is often exactly what the cashier needs after the doubt is settled.

Tests should pin down `CommittedNow` per aim: Reserve with a reservation found gives true, Pay with a reservation found gives false, and WaitingList with a waiting list found gives true. With no aim: Committed gives true, and a reservation with no status at sending gives nothing. Open always gives false. Further tests: a commit noted from an earlier run stores no aim. A found-done commit fills the text and caption, and the next commit clears them. A book back during a commit is refused. A book back under doubt is sent only when the found state matches the desk.